The follow-up's proposed ME % for a weight-reduction case always subtracts the practice-wide planned weekly loss. This happens even when the case's own weight check plans a different rate, such as 2 % a week. The proposal should use the case's planned loss when one is set, and fall back to the practice figure otherwise, so the suggestion matches the plan the owner was given.

Today `need` takes `limits.plannedLoss` straight from `FollowUpLimits` for every reduction case. The case's weight check has its own loss rate, but `Visit` has nowhere to hold it. I'll give `Visit` an optional planned loss and fill it from `record->weightCheck.lossRate` when the visits are read. A small helper will return it or the practice value, so the fallback lives in one place and callers never touch the optional directly. I don't want to overwrite the limits per case, because `limits` also carries tissue energy and the week counts, and those stay practice-wide. `FollowUpLimits::read` still supplies the practice `plannedLoss` as the fallback. Its logic stays as it is: it keeps skipping blank, non-positive and non-finite values. I'm only putting each case of its switch on separate lines for readability.

The test should keep the worked example's 1 % result of 85. It should then pin the override: 2 % of 29 kg is 580 kcal less, which leaves 770 of 1,250 kcal, so the proposal is 62. A visit with no plan of its own should still give the practice-based figure.